The help pages shipped with the application link to each other, and often to a particular place within a page. Nothing checks these links today. If a page is renamed or an anchor id changes, the link quietly breaks: either the target page is missing, or it opens at the top instead of at the intended section. I want the test suite to catch any help link whose page does not exist, or whose named anchor is missing from its target page, so these breakages are found before release.

The existing HelpPages tests open the help window at each element's id and check the entry is scrolled into view. They never look at the links inside the pages themselves. A link with a stale fragment still "works" in the browser; it just lands at the top of the page. That is why this kind of error goes unnoticed and has to be checked statically. I'll walk the help directory next to the executable, read every .html file, and pull out each anchor href. A plain regex is enough for our hand-written pages, and it avoids depending on the help viewer's own rendering.

The link pattern skips any path containing a colon, so external and mailto links are excluded. An empty path with only a fragment refers to the same page, so the target becomes the current file. For each link I first require that the target file exists. This is an ASSERT, because looking for an anchor in a missing file makes no sense. When a fragment is present, I scan the target for any id="..." or name="..." attribute with exactly that value. That way both modern ids and old-style named anchors count.

The scan is flat, so pages in subdirectories are not checked. That is probably fine for a flat help folder, but it is worth a look. Finally, I count the links and expect more than 50. Otherwise a regex that silently matches nothing, or a missing help copy, would pass vacuously. The test needs `<filesystem>` and `<regex>`, and it uses `testfiles::ReadText` for the file contents.